Error sentinels across the codebase are declared as const references bound to whatever Sentinel returns, in headers, source files and function-local statics. That leaves each sentinel's lifetime and identity resting on reference-binding rules. Every sentinel should be a plain const Error object, so it clearly exists once, lives for the whole program, and still matches wrapped errors.

Today each sentinel here, ErrMigrationsMismatch, ErrMigrationsNotApplied, ErrWriterHeld and ErrTransactionEnded, is declared as an inline const Error& initialised from Sentinel(Error::New(...)). If Sentinel returns by value, the reference is bound to a lifetime-extended temporary. For inline variables in a header, whether every translation unit sees one shared object depends on how that temporary is emitted. If Sentinel returns a reference into some registry, the reference form only works because of that detail. In both cases, code that matches errors by sentinel identity depends on something the declaration does not make obvious. I still need to check Sentinel's signature.

The fix is to declare each sentinel as a const Error value. An inline variable of that kind is one object program-wide. The same goes for namespace-scope definitions in source files, test files and the function-local statics in ErrLinesClosed, CancelledWhileRunning and PreparedJobs::Release. A function such as ErrLinesClosed can keep returning const Error&, because it now refers to a static object. I should apply this everywhere in one pass so that no reference-style sentinel is left behind. A test should check that a header sentinel compared from another translation unit still matches, and that errors wrapped with %w, like ErrNotLive, still match their sentinel.